The "write to a temporary file, flush it, rename it over the target" routine exists twice: once in the file registry and once, hand-written against raw system calls, in the XDG autostart entry writer. The two copies can drift apart, and the autostart copy cannot be driven by a fake file layer in tests. One durable-write routine, shared by both callers and testable, is wanted.

Today `TFileRegistry::WriteDurably` builds `FStorePath + ".tmp-XXXXXX"`, creates it through `FOperations`, sets the mode, writes in a loop that retries on EINTR and turns a zero-byte write into EIO, syncs, closes and renames. Any failure after the temporary file is created unlinks it, and every failure calls `Fail` with a step name. The autostart writer does the same steps with `::mkostemp`, `::fchmod`, `::write`, `::fsync`, `::close` and `::rename` directly, and reports every failure as "write". I'll lift the registry's version into the file-operations module as a free function. It takes the `TFileOperations` to use, the target, the temporary prefix, the bytes, the mode, and a callback that gets the step name and errno and must throw. The registry keeps its messages by forwarding to its own `Fail`, and keeps its prefix so `LeftoverFiles` still finds leftovers. The autostart writer passes `TFileOperations::System()`, uses the entry path as the prefix as before, and keeps reporting "write". Whether `System().MakeTemporary` opens with O_CLOEXEC like the old `mkostemp` call still needs a look.

The function relies on the callback throwing. If it returned, the function would go on writing to a closed or invalid descriptor, so the header has to say so. Tests with a fake `TFileOperations` should fail each step in turn. Each should check that the right step name and errno reach the callback and that the temporary file is unlinked. They should also cover short writes, EINTR retries, a zero-byte write reported as EIO, and that a failed close stops the rename.